The build prints compiler warnings in the hostile-SVG-files test, where a GoogleTest expectation sits as the bare body of an `if`, and in several other test and SVG import sources. We want a warning-free build so that new warnings stand out and are not lost in noise.

In `OpenBoundedOrRefusedClearly`, the object-count check runs only when the case is expected to open. It is written as `if (c.opens)` followed by a bare `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` statement. Placed under an unbraced `if`, that expansion probably triggers the compiler's ambiguous-else or dangling-else warning. The behaviour is correct; the complaint is only about the form. Adding braces around the body ends the warning without changing what the test checks. I prefer this to disabling the warning, because the warning catches real mistakes elsewhere.

The same pattern appears in the hidden-background, linked-text-box and SVG loader tests, so those need braces too. The import code has other warnings of its own:
- `newElement` is unused and can go.
- The range-for over `QStringLiteral` keys copies each element, so it should take the key by const reference.
- The `Walk` aggregate initializer leaves out its last member.

No new test is needed. A warning-free build confirms the fix, and the existing expectations must still pass unchanged.